When a bench starts a new record, the collector keeps asking its station only for lines after the last seq it stored. The new record's lines below that point are never collected. Lines the store sets aside are also reported only when they repeat another line's bench and seq; anything set aside for other reasons passes without a word. The collector should notice when a station's record changes and collect the new one from its first line, telling the operator so. It should also report every batch of lines it keeps aside, with the reason, so nothing is lost quietly.

Today `Collector::readPages` reads pages from a station and passes each to `storePage`, which hands back two counts, inserted and clashing. If anything was inserted, the station is no longer caught up and a Stored event goes out. If anything clashed, a Clash event goes out. Both events take their bench and seq from the page's last line. The `Station` holds only `nextSince`, which `storedNextSince` fills from the database after a (re)connect. So the collector's whole sense of where it stands is one seq number. That works only while a bench's seq keeps rising inside one record.

The cause is that a bench that starts a new record begins again at low seqs, and the station's page says so in its stream. If I keep resuming from the old `nextSince`, the new stream's early lines sit below it and are skipped. So the `Station` has to remember the stream it was reading, and `storedNextSince` has to return that stream alongside `nextSince`. If a page comes back with a non-empty stream that differs from the remembered one while `nextSince` is past `kFirstSince`, I reset to `kFirstSince`, adopt the new stream and go round again without storing that page. I skip storing because its lines were chosen relative to the wrong since. When the page has no stream, I keep the one I had. A page with no stream tells me nothing about a change.

The edge cases matter here. At `kFirstSince` there is nothing below to miss, so no reset is needed, and this is also how the loop avoids resetting forever. After the reset the next page comes from the first line, and `nextSince` moves on from there. One case still needs a look: lines stored before streams existed probably leave the stored stream empty. Then the first page with a stream triggers one reread from the start. That should be harmless, because a page stored twice counts once.

For reporting, two separate counts no longer carry enough. I want `storePage` to fill a single result with what was inserted, any new streams the store saw, and the lines it kept aside in groups, each with a reason, a bench and an up-to seq. Keeping separate out-parameters and adding a third and fourth would only grow the call. The reporting moves into `reportStored`. It emits a NewStream event per new stream, a Stored event as before, and one event per quarantined group. Groups whose reason is `kSeqRepeats` still come out as Clash, with no reason text, so the existing warning keeps its shape. Other reasons come out as Quarantined with the reason attached. A side effect is that clash events now carry the group's own bench and seq rather than the page's last line. That is more accurate. The caught-up flag still drops only when something was inserted.

Elsewhere, the event kinds, their JSON and terminal lines, and the `stream` field on `CollectEvent` have to exist. The record-store test helper now sums the `kSeqRepeats` groups to keep its clash count. A test should pin down several things. A station whose stream changes past `kFirstSince` is reread from its first line and its low-seq lines end up stored. A page without a stream does not reset. Clashes still surface as Clash, and other set-aside lines surface as Quarantined with their reason.